Several places in the user layer copy a string into a caller's fixed-size buffer by cutting it at a character boundary, so a double-byte Shift-JIS character is never split. Each one does it with its own loop, and they differ slightly in how they find character lengths and where they stop. The dialog code also repeats the same "give the disabled owner back" block in three places. I want all of these to behave the same way from one shared definition. That should remove the small inconsistencies, and it means a fix to the cutting rule reaches every caller at once.

In the dialog code the font face name goes into `lf.lfFaceName` through its own loop. The loop bounds the copy at the smaller of the face's length and `LF_FACESIZE - 1`. It then walks forward with `Kernel_CharLen`, stopping when a character would cross that bound or when the length comes back zero. It copies with `std::copy` and never writes a terminator itself. Elsewhere the user layer already has `boxes::CutOnCharacter`, which decides lead bytes with `Kernel_IsLeadByte`. The menu code has its own private `copyText` around that function, and `LoadStringA` and `DragQueryFileA` each have a third and fourth inline version. So the same rule exists in several slightly different forms.

I'll make one copying helper next to `CutOnCharacter` in the boxes code. It takes a `std::string_view`, the output pointer and the full buffer size including the zero. It cuts at `size - 1`, copies, terminates, and returns the byte count. A null pointer or a zero size gives 0 and writes nothing. Taking a `string_view` lets `LoadStringA` pass a raw resource pointer and the font code pass `t.face` without building a string. `CutOnCharacter` moves to `string_view` for the same reason. The face-name call then passes `LF_FACESIZE` as the size. That keeps the old `LF_FACESIZE - 1` limit on bytes, and the helper now writes the terminator itself instead of counting on the structure being cleared. The include of the kernel text header can go from this file once `Kernel_CharLen` is gone. I still need to check that nothing else here uses it.

The window-text paths (`GetWindowTextA`, `WM_GETTEXT`, `GetClassNameA`, `StoreText`) already work on pointer-and-length through `CutOnChar`. They get a matching `CopyOnChar` beside that function rather than the boxes helper. The shape is the same; only the layer differs. The menu's `copyText` and the now-unused `<cstring>` includes go away.

In the same file there are three copies of "if `disabledOwner` is set, enable it and clear it": in `Forget`, at the end of `RunModal`, and in `EndDialog`. I'll fold them into one small function that does exactly that. Clearing the field is what makes the call safe to repeat. `EndDialog` gives the owner back first, and the later calls from the modal loop's exit or from `Forget` then do nothing. The ordering comment in `EndDialog` still holds, because the call stays before the hide.

`MenuNameOf` currently returns a `std::string` copy of the menu name, and `CreateFromTemplate` keeps it in `menuText`. But the `LPCSTR` it hands back points into `t.menuName`, not into that copy, so the copy is never used. I'll have it return the `LPCSTR` directly: `MAKEINTRESOURCEA(t.menuId)` for an id, the name's `c_str()` when a name is present, and null otherwise. The pointer's lifetime is the same as before and is tied to `t`. `t` is probably a local view that outlives the `LoadMenuA` call, but I'll confirm that.

One edge case needs care in tests. `Kernel_CharLen` and `Kernel_IsLeadByte` may not agree on a lead byte at the very end of a string with no trail byte. I should pin down what the shared rule does there. Beyond that, tests should cover:
- a face name whose double-byte character straddles byte `LF_FACESIZE - 1`, which must be dropped whole;
- a face name of exactly `LF_FACESIZE - 1` bytes, which must come through intact and terminated;
- `GetMenuStringA`, `LoadStringA` and `DragQueryFileA` with a size of 1, which must give an empty string and 0;
- a modal dialog ended with `EndDialog` and then destroyed, where the owner must end up enabled and no later call should touch it again.